Without the BPF program, a new TCP or UDP flow whose socket sock_diag can find, but whose process the /proc index has not matched yet, is decided on the spot as coming from an unknown program. This often happens just after a socket is handed from one process to another. An unknown program is not caught by rules that deny its real program, so a denied program can slip through. Such flows should wait briefly for their owner to be found and then be decided for it. Flows whose owner never turns up should get the program-not-found treatment.

Today `onFlowPacket` attributes the packet, builds a `NewFlow` with `describe`, and asks `handler_->newFlow` right away. When `owner` is empty but `cookie` is non-zero and `attribution_->usesBpf()` is false, the socket exists, but the process index has not mapped its inode to a pid. The handler sees a flow with no token, so any rule that would deny the flow's actual program cannot match. Handover between processes is the common cause, and the owner usually shows up within milliseconds.

I'll hold such flows before the handler sees them and look again for their program. `HeldFlow` already has packets, deadlines, per-user shares and the tuple index. I'll add a `looking` flag, the `queueUid` from the packet, and an interval and next-look time, plus a `looks_` multimap keyed by time. The first look comes 10 ms after the flow is held. Each later interval doubles, capped at one second. To keep looks from starving the reader, `lookAgain` handles at most one flow per round and pushes `lookFrom_` out by four times what the look cost. That keeps looking to about a fifth of the reader's time. `waitTimeout` replaces the fixed -1/100 choice. It returns -1 when nothing is held and no user is over its share, 100 when nothing is being looked for, and otherwise the time to the next look, clamped to between 1 and 100 ms. Attribution gets a `lookAgain(tuple, cookie, queueUid, gone)` that accepts only the very socket with that cookie. A newer socket that reuses the addresses and ports counts as the old one gone.

I don't want two verdict paths, so I'm pulling the handler call and the allow-and-copy step into `decideFlow`. `describe` changes to take a tuple and uid instead of a `QueuedPacket`, and `answered` takes a tuple. `decideLookedFor` resets generation, owner and `looking`, calls `flowsRead`, decides through `decideFlow`, then either settles the flow or re-files it as an ordinary paused flow with a fresh deadline. When it re-files, it uses `emplace` on `heldByTuple_` so a newer flow's entry is not overwritten. It calls `verdictsSent` afterwards. When the owner is found, the flow is decided for that program. When the socket is gone, the cookie is cleared and the flow is decided like a datagram whose socket had vanished. A TCP SYN whose socket is gone is just dropped and counted as undecided, which matches how a SYN with no socket is handled on arrival.

Edge cases come next. `releaseExpired` must separate looking flows from ordinary expired ones. It drops their look with `forgetLook` and decides them with `programNotFound` set, rather than applying the fallback directly. `resume` must ignore looking flows, since the handler never saw their ids. `releaseAll` clears `looks_`. Later packets arriving on a looking flow join it only if the cookie matches exactly, because there is no owner to compare with `sameSocket`. A held looking flow counts in its user's share, and once the share is full its packets are dropped through `dropUndecided`.

The timing of `lookAgain` is the subtle part. It releases `lock_` while attributing, so it copies out the tuple, cookie and uid first. I think `held_.at(id)` stays valid afterwards because only the reader thread removes looking flows: `resume` skips them, and `releaseExpired` and `lookAgain` run one after the other on the reader. `releaseAll` probably needs a check to confirm it doesn't race with the reader.

Tests should cover the provider's handling of `programNotFound`. In block-list mode it should fall to the prompt-timeout fallback. A rule for any program should not allow such a flow, while a deny rule still denies it. Ask mode should not prompt anyone, block-everything should deny, and monitor-only should allow. A flow whose socket was simply gone should still be allowed by the mode. On the source side, tests should show a flow held and then decided for its found owner, a gone TCP socket dropped, and the deadline path marking the flow not found.